When the app writes today's plan and the day then turns over, the widget shows the stored "tomorrow" plan as today's. A slot from the previous day that runs past midnight, such as a night shift from 22:30 to 02:00, vanishes at midnight. The widget neither shows it as current nor counts it against free time, although it is still going on. Until its real end, such a slot should appear first in the new day's plan. It should be marked as running with its remaining time, and the free-time figure should treat it as busy.

Right now the slot arithmetic reads a slot's start straight from its `t` clock text. `slotEnd` adds a day when the end is earlier than the start, so a 22:30–02:00 slot ends at minute 1560 of the day it was written for. After midnight the entry code builds a fresh `DayPlan` from `plan.tomorrow` and drops the previous day's items entirely. That is the cause: nothing from yesterday reaches the new day. Even if it were copied across, `current`, `upcoming`, `freeFrom` and `relativeText` would read "22:30" as tonight, not last night.

I don't want to rewrite the clock texts into something like "-1:30". The rows should keep showing 22:30 and 02:00. So I'll mark a carried slot as belonging to the day before, with a flag that is never read from the file. I'll also add one helper for the start, which subtracts a day for such a slot. `slotEnd` first works out the end on the slot's own day, including the wrap past midnight, and then subtracts a day for a flagged slot. Every place that now calls `minutes(slot.t)` for a start must switch to the helper: `freeFrom`, `upcoming` and `current` here, plus `relativeText`, `SlotRow`, `NowHero` and `selectSlots` elsewhere. A new function then picks yesterday's unflagged slots whose end, minus a day, is still after now. The entry code puts those ahead of tomorrow's items.

Edge cases: a slot with no readable end is never carried. Neither is one that ends before midnight, since its end minus a day lies in the past. An end written past 24, like "25:00", needs no wrap and is carried the same way. At exactly the end minute the test is `<= n`, so the slot drops out, which matches `current` using `n < end`. Already-flagged slots are skipped, so nothing is carried twice. The arithmetic uses saturating add and subtract so odd values can't overflow.

Tests should cover several moments: just after midnight, the slot's last minute, and its exact end. Each should check the promoted plan's titles in order, the current slot, the "noch …" text and `freeFrom` against working hours that start at 0:00. Further cases should cover a "25:00" end, a slot that ends before midnight and a slot with no end. A carried slot should also keep its own clock texts.